The trailing comments in the `table_styles` map in the view test are misaligned. The `'S'` and `'='` entries have their `//` comments at a different column from the `'T'` and `'H'` entries above them. The source should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The `table_styles` key maps single characters to `tui::Style` values, and each of the first four entries carries a trailing comment. Those comments no longer line up. The `'T'` and `'H'` lines have their comments pushed out to a common column, but the shorter `'S'` and `'='` lines still have them at an older, narrower column. This probably happened when the style expressions were qualified with `tui::` and the longer lines were realigned while the shorter ones were not. The same kind of drift shows up in neighbouring files, where wrapped arguments and continuation lines sit at stale indents.

I will pad the `'S'` and `'='` comments so they start at the same column as the `'T'` and `'H'` comments. I will not reword or shorten anything, and the styles themselves stay exactly as they are. This is whitespace only, so there is no behaviour to test. What matters is that the formatter reports nothing to change afterwards.